When a network resource is missing, hair segmentation and the other network runners fail with an internal check message, "networkResource->good()". Users should instead get a plain error that names the missing resource. OpenCV's thread count should still be restored afterwards.

Today, calling segmenter.segment with the segmentation network absent fails through a check assertion. The test matches the text "networkResource->good()". That message talks about the runner's internals, not about what the user lacks. It also goes through the check-failure path, which treats a missing file as a programming error even though it is an ordinary condition a user can cause. The runner code probably has one shared resource lookup. Changing it there would also turn the FaceReenactor constructor's missing-network failure, which stays a "networkResource->good()" check, into a plain error, so I will handle it in each runner rather than at that level.

The new failure should be a plain error with the text "resource '<name>' is missing", where the name is kSegNet here. It should not be a check failure. The test should pin that text down with failsPlainly. It should also keep the check that cv::getNumThreads() is still 3 after the failure, so the thread-count restoration survives the new error path. The other expectations in this test, such as the ROI size check, stay as checks.